Several trimming source files each carry their own private copy of a 3D point-to-point distance helper, written slightly differently from file to file. They should all use the project's shared point-distance routine from the numerics vector code instead, so distance checks behave the same everywhere and there is one implementation to maintain.

This file defines a static `distance` that computes the squared length of the difference. It returns the square root when that value is above 1e-100 and 0.0 otherwise. Its one caller here is `srfit3RefitBlop`: a curve's start point that projects onto the surface stays where it is if it lies within `maxtol` of its foot point. Otherwise it is snapped to the foot and marked in `moved`. The two sibling files have the same helper, but one of them tests `d2 < 1e-100 ? 0.0 : sqrt` instead. The copies have already started to drift apart, which is why I want a single routine. I am replacing each copy with `mathDistPntPnt` and including its header, rather than hoisting one local copy into a shared place myself.

Before I switch, I still need to check how `mathDistPntPnt` handles near-zero squared distances. The helper being replaced returns exactly 0.0 below 1e-100. That only changes the `< maxtol` decision when `maxtol` is extremely small, but it should be confirmed. Once the helper is gone, I should also see whether `<cmath>` is still needed here. A test should check three cases: a start point within `maxtol` of its foot keeps its coordinates and stays unmarked; one beyond `maxtol` is moved onto the foot and flagged in `moved`; and a point exactly on the surface gives a distance of zero and stays.